The tuning constants for the shell's player pane sit in a bare top-level `shell::tun` namespace. That can collide with other libraries or projects that also use a `shell` namespace. The whole shell should live under the project's `kvr` root namespace so its names are scoped consistently and unambiguously.

This header holds tuning values in `shell::tun`: pane widths such as kPaneMaxWidth_px and kPaneCollapsedWidth_px, kCatalogRowHeight_px, and the kQuitGrace of 800ms. There are two separate namespace blocks, and both open `shell::tun` at the top level. A generic name like `shell` can easily clash with another component or a third-party header. The rest of the project is probably moving under `kvr`, so this file has to follow. Each block gets reopened as the nested `kvr::shell::tun`, and the closing comments are updated to match. I'm keeping the two-block layout and the `std::chrono_literals` using-directive as they are.

An inline namespace or a compatibility alias would hide the move. I'm going for a clean rename instead. The cost is that callers outside `kvr` have to be updated. Any code outside `kvr::shell` that writes `shell::tun::kQuitGrace` or a similar qualified name needs a look, probably as part of the same project-wide move. Code already inside `kvr::shell` will still resolve `tun::` unqualified. The test that matters is a clean build: no stray references to the old namespace, and no ambiguity between `::shell` and `kvr::shell`.